The work estimate for the Gauss elimination command understates its time when the trace is on. Printing the rounded matrix after each step costs far more than the current formula predicts. Estimates must track real cost so that large orders are judged correctly.

GaussWork builds the estimate from three parts: memory for the augmented matrix plus two n-by-1 vectors, trace bytes covering printed = (n - 1) * n * (n + 1) numbers, and time. The time part is the n^3/3 elimination loop, an n^2 term, and RoundingNs for the printed numbers plus n. Nothing in the time accounts for emitting the trace text itself. Those n^3 numbers hit the memory limit long before the time limit, but they still take real time to write. Most of them are short, yet each seems to cost roughly as much as the bytes of a long number would.

I could rework TraceBytes or add a per-number constant. The simpler option is to add printed * kNumberBytes * kTraceByteNs to the time. That charges each printed number as one long number's worth of trace bytes, which is about the cost I expect. The memory term stays as it is. I still need to check that kNumberBytes and kTraceByteNs exist with these meanings and whether other traced commands need the same term. A test should pin down that the time estimate rises by exactly that amount for a given order and digits.